Importing a CSV exchange file first loads the whole file and splits it into a list of text lines before any record is built, so a large file is held in memory several times over. The import should instead read records one at a time, in either coding, and report an over-long record as a fault.

Today CsvTextFile::Read opens the file, refuses anything above MaxBytes (512 MiB), reads all the bytes and picks the coding with TextFileCodingOf. It then splits on CR LF, LF or CR with splitLines and returns a QStringList. After a mark the whole text is decoded at once. Without one, each line is decoded alone. Callers then join those lines into records, as the fuzz target does with AssembleCsvRecords. The raw bytes live alongside every decoded line, and those lines then live alongside the assembled records. Record-by-record reading in the record reader replaces this, with a per-record limit and the recordTooLong text. Read, its limit and splitLines probably have no callers left, so I drop them, along with the QFile include. I keep Write and LineBytes, and I repoint the header comment to the reader.

The fuzz target has to move to the reader's callback. It should still abort on an empty record that is not flagged too long, and it should check that the callback's record count equals recordCount(). ReadCsvListing then takes the reader's tokens instead of a QStringList, so its other callers still need a look. Tests should pin down that all three line ends split the same in Cp1250, plain UTF-8 and UTF-8 after a mark. A final line without an end should still count, and a record over the limit should be reported as too long rather than fail the whole read.